After recording a global shortcut in the inspection settings, the record button shows the stored macOS glyph string (such as ⇧⌘I), not the shortcut written the way Qt writes key sequences elsewhere in the app. The button should show the Qt-style key text, with no ⌘ glyph, so the wording stays consistent.

Right now the recording test expects the record button to read QString::fromStdString(shortcut.display). That display field holds the glyph form stored with the HotKeySpec, so the button shows something like "⇧⌘A". The wording tests convert specs to Qt key text, for example "⇧⌘A" becomes "Ctrl+Shift+A" and the standard shortcut becomes "Meta+Ctrl+Alt+W". The button should use that same conversion, because platform glyphs probably belong only in the wording tables.

The button should take its text from Wording::keyText(shortcut), not from the display string. The test then compares the button text with that function's output and also checks that the text has no ⌘ (U+2318) character. The comparison alone is not enough, because a keyText that returned glyphs would still pass it. The test needs to include the Wording header. Other wording tests expect a new order, with Meta first for the standard spec and ⌘ listed before ⇧ in the platform-word scan. I should check that the button picks up whatever order keyText produces and does not assemble its own.